The profile lookup returns 0 when it finds a profile and 1 when it does not. Callers have to remember that zero means success, and the setup code checks it with `!= 0`. The read of the mode section has the opposite convention and takes its flags as ints. This is easy to misread. The lookup should answer plainly, found or not found, and its documentation should describe it that way. How the search proceeds and what is left in the buffer must not change.

Today FindProfile declares local constants kFound = 0 and kNotFound = 1 and returns them as an int. It checks three places in order: the path as given, the module's directory, and the Windows directory. On the last step it copies the candidate into `path` even when it does not open, then returns kFound or kNotFound depending on Opens. The caller in the setup code tests `!= 0` to take the defaults path. Beside it, ReadModeSection returns 1 for success, so two neighbouring calls read in opposite directions. I'll make FindProfile return bool, true meaning found, and drop the local constants. The final return becomes just the result of Opens(candidate). I'm not adding a named enum or keeping the int, because a yes/no answer is exactly what callers want. ReadModeSection gets the same treatment: bool return and bool readFonts/readColors, with its call passing named `true` arguments.

The header comment needs rewording, with the same caveat kept: on false, `path` may hold the Windows-directory candidate, or its old contents if that did not fit, and the caller discards it. In FillSetup the check turns into `!FindProfile(...)`. Other callers of either function probably exist and still need a look, since any leftover `!= 0` or `== 0` test would now invert silently. A test should cover each outcome: an existing explicit path, a module-side hit, a Windows-directory hit, and a miss where the buffer is left holding the candidate.